When a Boolean runs, each operand is judged as a solid, but that judgement is lost on the way to the report. Reports then judge the same analysis a second time. The judgements made during the Boolean should travel with its result and its sequence trace. This should hold even when a step refuses, so reports can reuse them instead of repeating work.

Today ShellFault and SolidJudgement are plain aggregates with no comparison. MeshBooleanResult is gaining optional sourceJudgement and operandJudgement fields, and BooleanSequenceTrace is gaining a vector of optional judgements. The report step wants to use a handed-on judgement instead of computing its own. Tests also need to check that the carried judgement is the one a fresh judgedWithShells would give. That needs equality, so I'm adding defaulted operator== to both structs. It compares code, first and second on the fault, and verdict, shells and fault on the judgement.

A defaulted comparison only works if every member is comparable. I need to confirm that MeshValidationResult and ShellStructure have operator==, or add one. Elsewhere, the hand-written move assignment of MeshBooleanResult must take the new optionals along. The isolated path in booleanStep must copy its own judgements onto the worker's result. A test should compare a carried judgement against a fresh one, including after a refusing step.